The test names in this suite, the Barra fixture among them, are written in English. The fixtures, helpers and domain terms around them (pulsadas, Pulsa, VistaKelvara1, CANCELAR) are in Spanish. Rename the Barra tests so that each name says the same behaviour in Spanish. The suite should then read in one language and match what the team reads in test output. The test bodies must stay as they are.

The Barra tests check three things. Each of the eight buttons reports its key word while enabled. Function keys press enabled buttons, and the key code is zeroed once consumed. The view's actions follow the enables and the style, and they report the key words. Only the test names are in English. Everything else in the fixture is in Spanish, including the VistaKelvara1 view and the expected words such as NUEVO and GRABAR. The same mismatch runs through the other fixtures being renamed alongside, such as Skin, Layout, Listado and Campos. I rename rather than translate comments because the names are what gtest prints and what people filter on.

I keep each name a faithful paraphrase, so the intent recorded in the name does not drift. "Each key reports its key word while enabled" becomes CadaBotonAvisaSuPalabraClaveMientrasEstaHabilitado. The swallowing of function keys becomes "se consumen", and the view test keeps its three clauses. The bodies stay untouched, so behaviour coverage is the same. Anything that filters on the old names, such as CI scripts or a --gtest_filter list, still needs a look, because those filters would silently match nothing after the rename.